The screenshot run covers the shell, dialogs and the logs screen. It does not cover the two pages the settings screen opens over the shell: the trusted-CA list page and the updates page. Both now show new text, such as which list a trust anchor came from, a refreshing state and an update handed-over message. Reviewers and translators have no image of either page. Please add both pages to the screenshot set. Drive them with scripted data, a downloaded trusted-CA list and an offered update, so the images look populated and come out the same on every run.

Right now screenshotEntries() pushes entries for the main screens, for dialogs like DriversDialog and the exit ConfirmDialog, and for the logs screen. TrustStorePage and UpdatesPage are left out. Each of those pages is built around a notifier, and the notifier calls into operations that would reach real services: the local trust-store path, a network refresh, an update check. I want two new entries, "trust-store-page" and "updates-page", that replace those operations with scripted lambdas. The trust store gets a fixed storePath, and listLocal and refresh both return sampleTrustedList(). The updates page gets currentVersion "0.1.0", installKind userArchive, and a check that returns sampleUpdate(). I'll assume these helpers live in the scripted-updates support header, which I still need to check or write.

Each notifier is built through NotifierContext::fromContainer, using the app's container, runner and log, so it runs under the same context as production code. The page is created with the notifier, and the notifier is reparented to the page so it gets deleted with it. The page is resized to the window, and open() is called so the page fills in before capture. UpdatesPage also needs a callback, and an empty lambda is enough here. The readiness predicate just returns true. The entry's final value is 400, which I'm reading as a settle delay. I expect that delay is what gives the async open/refresh path, run through the runner, time to finish. If the images come out half-loaded, that delay is where I'd look first.

The test should check that both pages render with data and not in their empty or error states. The trust-store shot should show the CA badge with its downloaded or packaged source suffix. The updates shot should show the offered version next to 0.1.0.